Probing a server's certificate fails for servers that speak TLS from the first byte on a port we don't list as implicit-TLS. The probe waits for a plaintext greeting that never comes, hangs for the whole reply limit, and then reports an error, so no certificate can be fetched. The probe should instead notice that the server stays silent, reconnect, and treat the port as implicit TLS. It should also settle this within a few seconds.

Right now ProbeCertificate decides between implicit TLS and STARTTLS purely by port: the configured smtpTlsPort, pop3TlsPort, or 990 for FTPS. Any other port is assumed to greet in plaintext, so it calls ReadGreeting, and any failure, a timeout included, is returned through Fail. A server that negotiates TLS immediately on a nonstandard port never sends "+OK" or "220", so we sit out network.replyLimit and give up. The port list can't cover every deployment. The silence itself is the signal: a server that waits for a ClientHello behaves exactly like one that times out on the greeting.

So I'll make `implicit` mutable. Only for the greeting read, I'll shorten the reply limit to the smaller of replyLimit and five seconds, then restore the normal limits with SetTimeLimits right after. If the greeting error is a kTimeout, I switch to implicit and Connect again, because the old connection's state is unknown after the timeout. Other errors still fail as before. The STARTTLS branch then runs only if the connection is still non-implicit, so LastReply is read only after a real greeting. I use min() so that a configured reply limit already under five seconds is kept. I need to check that Connect on an already-used socket really resets it. Tests should cover three cases: a silent server on an unlisted port gets its certificate through implicit TLS; a greeting server still uses STARTTLS; a refused reconnect comes back as that error.